When `--backup-ext` is rejected, the error lumps every rule together ("at most 4 Shift-JIS bytes and no \"/\""), so users can't tell which rule they broke. The message should name the specific reason: a slash, a character Shift-JIS cannot represent, or too many bytes once counted in Shift-JIS.

Today `applyOption` calls `morvex::backupExtFault(value)` and, on any result other than `ValueFault::None`, throws a `UsageError` whose text lists both the length rule and the slash rule together. `backupExtFault` already returns a distinct fault kind, so the specific reason is available but gets discarded. That matters most for a value containing characters with no Shift-JIS form, because "4 Shift-JIS bytes" reads as a length complaint when the real problem is encoding.

I'll keep the fault in a local, pick a rule phrase from it (`Slash`, `NoShiftJis`, otherwise the byte limit), and splice it into the existing "--backup-ext takes …, not \"value\"" shape. Treating every other fault as the length case assumes those are the only kinds `backupExtFault` returns, which I should confirm. Tests should check each of the three messages, and that a valid value is still stored in `s.backupExt`.